The test sources are formatted by hand and inconsistently. One test's parameter table packs several key/value pairs onto each line with uneven column alignment, and other test files have the same problem. The tests should match the project's automatic formatter, so that reformatting makes no noise and reviews show only real changes.

In the `live` helper, the brace list assigned to `s.parameters` packs twelve pairs, from "tX" through "VOItext", onto four lines. The alignment was done by hand and has drifted: "Name_of_VOI" and "listVOIinfoFrom" break the columns. The formatter probably does not keep that layout. It either puts each pair on its own line or realigns the whole table. Any later edit to the table would then churn every line of it. The sibling test files have the same drift: packed parameter tables, `protected:` without indentation, one-line `case` bodies, and long string calls.

I won't realign the packed columns by hand. I'll take the formatter's output, which here is one pair per line, because that is what future runs will reproduce. This is whitespace only. The keys, values, order and `folder.file("out")` argument stay the same, so the behaviour under test does not change. The existing tests passing is enough to confirm that. The useful extra check is that running the formatter over the tree afterwards leaves nothing changed.